The Dealers tab's "Add Charges" and "Preview Charges" buttons get wired to the billing runs by the main window, which finds them by object name and casts them. A renamed button silently stops working. The tab should announce these clicks itself so the main window can hook into them reliably.

Right now TDealersTab's constructor wires the other buttons itself and leaves Button12 and btnPreviewCharges alone, with a comment saying they belong to the billing run. TfrmMain::buildTabs looks both up with control() by string, qobject_cast's them to QPushButton, and only connects inside an if. If a lookup fails, the buttons do nothing and nothing reports it. The main window also ends up reaching into the tab's private ui.

I'll give TDealersTab two signals, addChargesClicked and previewChargesClicked, and forward each button's clicked signal to them in the constructor. buildTabs then connects those signals to m_billing->Button12Click and btnPreviewDealerClick. The tab's enabling of "Add Charges" through setAddChargesEnabled still comes from the Accounts tab, and I don't touch it. A test should build the window, show it, and swap in a feedback that counts showOutput calls. Clicking both buttons by object name should produce two outputs and no errors, and each button should be found and enabled.